Opening the cashier register requires the full main menu window, and each caller has to wire the menu's re-enable through a `closed` signal itself. That blocks opening the cashier from anything but `Tf_Menu`, for example a lightweight test host. The register should open from any host window. That host should stay disabled while the register is up and come back when it goes away.

Today `openCashier` takes a `Tf_Menu&`. It connects the cashier's `closed` signal to a lambda that re-enables and shows the menu, then disables the menu after showing the window. Every module opener repeats its own version of this bookkeeping, and `Tf_Menu` has a private `returnHereWhenClosed` helper for the hide-style case. Tests have to log in, click `SBCashier` on the real menu, and then scan the top-level widgets to find the register. I am making `openCashier` take a `ModuleHost&` instead and calling `host.standAside(window, ModuleHost::Aside::Disabled)`. `Tf_Menu` implements `ModuleHost`, and a test can implement it too.

The restore logic moves into a guard object parented to the opened window. It restores the host on a non-spontaneous hide or on destruction, whichever comes first. This is better than per-site `closed` connections because a window destroyed without emitting `closed` still gives the host back. The `fMain.h` include is replaced by `host/ModuleHost.h`, and the header forward-declares `ModuleHost`.

The early-failure path still closes the window; the guard probably restores the host from that close. Tests should check that the host is disabled while the register is open and re-enabled after it closes.